The window only ever shows its texts in Russian, the language of the source texts, whatever language the user's system prefers. English users need the window in their own language. The QML window tests also need a way to switch the window's language and refresh the texts already on screen, so they can check the translated window. They must not leave the chosen language installed once they finish.

The QML test setup currently gives the window tests `openedUrls`, the test serial ports and the firmware address as context properties. It offers nothing for translations. Start-up is getting a translation chosen from the user's UI languages, through FlasherApp::installTranslation. Calling it again replaces the translator installed earlier, and calling it with a list that has no translatable language goes back to the Russian source texts. I want the window tests to use that same function rather than loading a QTranslator of their own. That way they exercise the lookup start-up uses, including the fallback from "HomeForm" to "HomeForm.ui" contexts. They are not exercising a copy of it.

So I add a small QObject, exposed as `translations`, with two invokables. load(uiLanguages) returns the resource path that was installed, or an empty string, so a test can assert that "en" found a compiled-in file and that "ru" gives none. retranslate() calls the engine's retranslate() so bindings already on screen update. The object holds the engine pointer it gets in the setup hook and checks for null.

Test order should not leak between runs. cleanupTestCase therefore calls installTranslation with an empty list to remove whatever a test left installed. Tests should pin down that "en" loads a non-empty path and that the form texts change after retranslate. They should also check that "ru" returns the window to Russian.